The struct that describes a generated test clip is named `testclips::ClipSpec`, yet almost every variable of that type across the tests, benches and helpers is called `clipSettings`, and the struct's header describes it as "the settings of a generated clip". The mismatch makes the test code read awkwardly and suggests two different concepts where there is only one. Rename the type to `testclips::ClipSettings` so the type and its instances share a name. Update every use in the tests, helpers and benches, with no change to the clips they produce or the checks they make.

Today the clip generator's parameters live in `testclips::ClipSpec`, a plain struct with fields such as width, height, fps, frames, players, tilt, pan, keyframeInterval, frameCode and seed. `ClipTruth` embeds one as a member called `clipSettings`, and nearly every caller names its local copy `clipSettings` too. In this analysis-stage test file, the `StageCase::check` callback takes a `const testclips::ClipSpec&`. So do `expectWhiteOnlyOnPlayers`, the inline lambdas in `INSTANTIATE_TEST_SUITE_P`, the parameterised test body and the colour-table serialisation test. The code everywhere already thinks of this object as "clip settings". Only the type name says otherwise.

I have two options: rename the variables to match the type, or rename the type to match the variables. The variables win on numbers, and the header comment already calls it settings. `ClipTruth::clipSettings` is an existing member name. Renaming it would ripple into every reader of truth objects, and it would move the naming away from the wording people already use. So the type becomes `ClipSettings`. I'm not adding a `using ClipSpec = ClipSettings;` alias. That would let the old name linger and defeat the point. A clean rename is cheap because this is test-only code inside one project.

The rename is purely mechanical. Field names, defaults and layout stay exactly as they are. Only the struct's name and its spellings at use sites change. In this file that means the `std::function` signature in `StageCase` and the free checker function. It also covers the four lambdas passed as `check`, the local in `TEST_P(AnalysisStage, ChangesThePlayedPicture)`, and the mutable copy in `ColourTableCallsDuringPlaybackAreSerialised`, which later sets `fps = 25.0`. The lambdas have to change along with the `std::function` type. If even one kept the old parameter type, it would simply fail to compile once the old name is gone.

Beyond this file, the same edit has to reach every other user. That includes the analysis helper header with `playerClip` and `playerPixels`, the engine helper `clipPath`, `markedPitch` in the calibration helpers and in the UI tests, and `simulationFor` in the clip renderer. It also includes the keyframe, stress, match-clip, export-controller and find-corners tests, the benchmarks, and `ClipTruth` itself. Rather than trusting a list from memory, I'll grep the whole tree for `ClipSpec`, including benches and any tools built outside the default target, and confirm nothing remains. Forward declarations and documentation comments probably also mention the name, so those need a look as well.

There are no runtime edge cases here. Behaviour cannot change because no values or logic move. The risk is purely about builds. Some targets may be built only when optional pieces are available, such as the H.264 keyframe test that skips without an encoder, or the benchmarks, so I'll build every test and bench target rather than just the default set.

No new test is needed. The existing suites are the check: they should compile against the new name and produce the same pass/fail outcomes as before, since the clips and truths they render are unchanged. The compiler pins the rename itself, because any leftover `ClipSpec` breaks the build, and the unchanged assertions pin that the generated content is the same.